The main window, the food import window and the companion tool each look for the bundled food table in their own way. The main window piggybacks on the help folders, so they can disagree about where the table is. All three should find it by one rule, and tests should be able to point the program at a chosen folder.

Today Program::bundledFoods walks m_options.helpFolders and appends "usda" to each one. A folder counts only if it holds food tables and the starter list file. The import window's list is also built from the help folders. The companion uses its own three-folder search from /proc/self/exe. So the food table's location is tied to help-file settings, and the starter-list check is mixed into the search itself. The shared rule now lives in BundledFoodsFolders and FindBundledFoods, so the startup options need their own list of food folders. I am adding a std::vector of paths next to helpFolders. An empty list means the usual places for the program's folder, taken from applicationDirPath.

I am not reusing helpFolders. A test that redirects help should not also move the food table.

The starter-list check moves into offerStarterSet. A table without the list can still feed the import window but does not trigger the offer.

Tests should pin down three things:
- an explicit foodFolders list wins over the default search;
- an empty list falls back to the default folders;
- the offer is skipped when the starter list file is missing, while the import window still lists the folder.

The callers that set up StartupOptions probably need a look too.